The main window class still carries the legacy name `frmGame`, a form-prefix naming style that nothing else in the code uses. Give it a plain, descriptive name so code that builds, holds or tests the window reads naturally. The window's behaviour must stay exactly as it is.

Today the top-level `QMainWindow` subclass is `frmGame`. That name shows up wherever the window is touched: the viewer's forward declaration, its `std::unique_ptr` member and `window()` accessor, the `std::make_unique` call in `Viewer::start`, the timing tools that construct it directly, the test helpers `listedNums` and `clickListRow`, and the replay sound test's member. I'll rename it to `MainWindow`, which is what it is, and change every use in the same pass. A typedef alias would leave two names for one type, so I'd rather not. The constructor signature and `DesignWidth` stay as they are. Member-function pointers in the `connect` calls, such as `&frmGame::chooseOnlineRow` and `tabClicked`, also need the new qualifier.

One thing goes beyond the compiler. `setObjectName(QStringLiteral("frmGame"))` is runtime-visible, and I'll change it to "MainWindow" so it matches. Anything that looks the window up by that string, like a test `findChild`, a stylesheet selector or saved state, would break silently, so those still need a search. The existing tests that construct the window and click list rows should keep passing with only the type name changed.